The alert popup reads the alert it shows from the shared current record at construction, so a due alert and the record it was built for can drift apart. Callers must first set global state before showing a popup. The countdowns also talk back through assignable callback members instead of Qt signals. And whether the first button cancels is decided by comparing its text to the "Annuler" caption, which breaks as soon as a skin or face changes the text. The popup should show exactly the alert it is given, and cancel behaviour should follow the caller's request, not a label.

Right now the frmIlvane constructor takes only the context and an optional parent, and copies state.currentRecord into alert_. AlertPopupPresenter::ShowAlertPopup receives a DueAlert with its own record but cannot pass it on, so the popup shows whatever currentRecord holds at that moment. I want the constructor to take the alert as a const AlertRecord& and initialise alert_ from it. ShowAlertPopup then passes alert.record, and showForCurrentRecord passes context_.state.currentRecord explicitly. That keeps the old behaviour for the options path, and it is visible at the call site. The class comment about the load steps needs to say they come from the alert it is given.

FileCountdown and SystemActionCountdown expose std::function members: busy, beforeRequest and endProgram. The popup assigns lambdas to them. The rest of the app is moving to signals: the presenter, the scheduler and the options host. So I make both countdowns QObjects with busyChanged, aboutToRequest and programEndRequested signals. In the popup I connect them with `this` as the context. A connection dies with the popup, which a captured-`this` std::function does not. programEndRequested can be forwarded straight to frmIlvane's own signal of the same name. I still need to check that the countdowns' implementations emit where they used to call, since they are now QObjects held by unique_ptr.

The cancel logic is the subtle part. Command1_Click decides it is a cancel by checking Command1_->text() == PopupTexts::Cancel. That couples behaviour to a caption. It also means any face whose command1Caption happened to equal "Annuler" would cancel. I replace setCommand1Caption with offerCancel(), which sets the text and a command1Cancels_ flag, and the click checks the flag. The edge case is showFace: when a countdown face puts its own non-empty caption on the button, the button no longer cancels, so I clear the flag there. An empty caption leaves both the text and the flag untouched. Callers other than the presenter that used setCommand1Caption need a look, since the function goes away.

I considered keeping a generic caption setter and comparing on a separate role enum. But the only caller passes PopupTexts::Cancel, so a single intent-named method is simpler and says what it does.

Tests should check several things. A popup built with an explicit record shows that record even when currentRecord differs. offerCancel makes a click clear PendingLaunch and cancel the file countdown. A later face caption stops the button from cancelling. busyChanged toggles the wait cursor. An accepted exit request on the system countdown reaches frmIlvane::programEndRequested, and from there the presenter.